The finder's main window shows Windows' generic application icon in the title bar, the task bar and Alt+Tab, though the program file carries its own icon. It should show that icon instead, at the large size and at the small size the system asks for. The test suite for the finder window should prove this, so that a later rebuild or resource change cannot quietly bring back the stock icon.

Today the window class is registered with hIcon set to LoadIcon(nullptr, IDI_APPLICATION) and no small icon, so every place Windows draws the window's icon falls back to the stock one. The program file already carries an icon group, probably under the id that resource_ids.h defines for the finder. I will load it with LoadImageA at the sizes given by SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON and pass LR_SHARED, because the class keeps the icons for the life of the process. I will set hIconSm as well, so the system does not have to shrink the large image for the title bar. If a build has no such resource, I fall back to the system icon so the window still registers.

The test in the FinderWindow fixture reads GCLP_HICON and GCLP_HICONSM from the live window. First it asserts that the running module has icon group 1, so a missing resource fails plainly and is not mistaken for a loader bug. Then it checks that neither handle is the system's IDI_APPLICATION handle, and that each image is as wide as its metric. Comparing the widths proves that the large and small handles are two distinct loads at the right sizes, not one image used for both.

To measure a width, a small helper calls GetIconInfo and takes the colour bitmap, or the mask where there is no colour bitmap. It reads the width with GetObjectA and deletes both bitmaps that GetIconInfo hands back, so the test leaks no GDI objects. It returns 0 for a null icon or a failed query, and that 0 then fails the equality checks.